When I export projects to a tile file, the map only holds the zooms I actually downloaded. If I zoom out past the projects' least zoom, the map is empty, unless I download those lower zooms from the server as well. That costs requests and time, even though the lower tiles could be made from the ones I already have. I want the command-line export to offer an option that builds a number of zooms below the projects' least zoom from their own tiles, with each tile made from the four below it and nothing fetched from the server. It should work for image tiles only, never go below zoom 0, and reject bad counts with a clear message.

Today the CLI's export command accepts only its container options, --name and --with-blanks. ParseArguments has no way to ask the export to make lower zooms, and the usage text does not mention one. The export code now reads the number of zooms to build from its options and reports what it built. The desktop form already sends a spin box value through, so the CLI needs a matching option, --build-lower N, stored in Arguments::buildLower.

I parse the value with ParseWholeNumber. I accept 1 through kMaxZoom, and kMaxZoom comes from task/tile_cover.h, so I include that header here. The lower bound is 1 because 0 is the default and means "none", so asking for zero explicitly does nothing useful. The upper bound gives a cheap check at parse time. I don't try to check against the projects' least zoom while parsing, because the projects haven't been read yet. The "not below zoom 0" limit and the image-only limit depend on the data, so the export itself has to enforce them. The help text only states them.

The usage line and the export paragraph both need the option. The help should say each tile is the average of the four below it and that the server is not contacted. Tests should cover the parse errors for 0, for a value above kMaxZoom and for non-numbers, and check that a valid N reaches buildLower. The CLI probably also has to print the built-zooms line the way the desktop form does. That code lives elsewhere in this file or a sibling, and I still need to look at it.